When WebP or AVIF is picked on the 拡張 page, or comes in from a preset, the format group on the size/format page shows no choice at all, as if nothing were selected. Likewise, when the size mode on the 拡張 page is the long or short side, the width, height, 4:3, keep and trimming controls still look live even though they are not used. The format page should always show which format is in effect. Controls that no longer apply should be greyed out with a short note explaining why. Their stored values must stay, so box mode still works when the user returns to it.

Today the size/format page only knows the formats in its own radio group. WebP and AVIF are chosen on the 拡張 page and stored in the record's type.Type; the preset rows use 7 for WebP and 8 for AVIF. When one of those is set, no radio on this page matches, so the group shows nothing checked. The size side has a similar gap. updateTrimmingAvailability enables chkTrimming purely from chkKeep, and nothing looks at mivora.SizeMode. In long-side or short-side mode the box fields look editable even though they have no effect.

For the format, I want a separate, disabled, checked radio labelled with the web format and "（拡張ページで選択）". An obvious alternative is to add it to the existing exclusive group. I won't do that, because checking it would clear whichever format radio is actually bound, and picking a real format would then have to uncheck it. Keeping it outside the group with autoExclusive off avoids that fight: it is purely a display line, hidden when the format is anything else. For the size mode, I'll disable numWidth, numHeight, their "_caption" widgets, chkFix43 and chkKeep unless SizeMode is 0. I'll also fold the mode into the trimming condition, so trimming needs both Keep checked and box mode. A wrapped label then explains whether the long side or the short side decides the size.

Both the format and the size mode can change by hand on the 拡張 page or all at once from a preset. So I'll hang the update on FieldBinder::changed and run it once at construction, rather than wiring individual widgets. That requires the page to keep a reference to the binder's record. I'll only disable controls and never write to the record, so Keep and Trimming keep their values for when box mode returns.

The edge cases are the transitions back. Choosing PNG or JPEG after a web format must hide the extra line again. Returning to the box after the long side must re-enable everything, including trimming, since Keep is still set. A preset that sets both WebP and the short side must show both indications at once. Caption widgets are found by the field's objectName plus "_caption", so the test should name them explicitly to catch a missing caption.

The test should be data-driven. Each row starts from a preset file containing Kihon with Keep=1 and Trimming=1, plus optional [Type] and [Mivora] lines, opened through cmdOpen in MainWindowSandbox. It then applies a list of clicks. The rows are: WebP clicked; AVIF from a preset; AVIF then optFormat_6; WebP from a preset then optFormat_0; long side clicked; short side from a preset; long side then the box again; and WebP with the short side. For each row the test checks the resulting SizeMode. It checks that optFormatElsewhere is visible exactly when a web format is expected, and that it then carries the expected text, is checked and is disabled.

The test also checks that every box control's enabled state equals "mode is 0". It checks that lblSizeElsewhere is visible otherwise and mentions 長辺 or 短辺 as appropriate, and that Keep and Trimming remain 1 throughout. Visibility should be checked with isVisibleTo on the window, since the window is never shown. The two new slots also need declaring in the test class.